The options panel lets users pick a coordinate system, and the panel also offers "Export range…". Nothing tells users that the exported range ignores their choice. Exported files are always written in WGS84 longitude/latitude, because the locator's export takes no target system. Someone who picks a projected system will expect the file in that system and get something else. When a system other than WGS84 lon/lat is selected, the Coordinates page should say so plainly and note that tile downloads still use the choice.

The panel builds a Coordinates page with an explanatory label and the CSpatialRefMakerWidget, then a stretch. The export button forwards to SigExportRange, and the window now hands that to the locator's ExportRange, which asks for a file itself. That export has no parameter for a target coordinate system, so its output is WGS84 lon/lat no matter what the spatial-ref widget holds. Making export honour the choice would mean changing the locator's interface, and that is out of reach here. The honest fix is to tell the user. I'll add a word-wrapped QLabel member, m_exportNote, under the spatial-ref widget on the Coordinates page. It should be placed before the stretch so it sits with the selector. Its text explains that exports are written in WGS84 and that tile downloads use the selection.

The note only matters when the selection differs from WGS84, so I'll show it only when getCurCoordSys() != COORD_WGS84_LNGLAT. A slot connected to the widget's SigCurrentIndexChanged keeps it up to date. I'll also call that slot once at the end of the constructor so the starting state is right before any user change. The header needs the QLabel forward declaration, the member and the private slot. I'll give the label an object name so a test can find it. That test should check the note is hidden for WGS84 lon/lat and visible after switching to another system.